IsInside can answer "inside" from text alone, matching full paths by prefix. It should answer only when the outer folder is actually one of the inner path's ancestors on disk, however either path is spelled. One source of truth avoids contradictory answers.

Right now IsInside first turns both paths into full paths and checks whether the inner one starts with the outer one plus a backslash, using StartsWithAsFileName. Only if that fails does it walk the inner path's ancestors up to the drive root and ask files::SameEntry about each one. So there are two tests that can disagree. The text test trusts names, without regard to case. It would say "inside" even when the outer folder does not exist, or when two entries share a spelling but are different folders. The ancestor walk already covers every legitimate case the text test covers, so I can drop the shortcut and keep only the walk. I won't add conditions to the prefix check, because that would still leave two definitions of "inside".

After this, StartsWithAsFileName has no other users that I know of, so I remove its declaration and its definition. I should still search the project to confirm nothing else calls it. SameFolder keeps its EqualsAsFileName-or-SameEntry check, which is a separate decision. The walk stops at the drive root, and a root keeps its separator. SameEntry probably fails for paths that do not exist, so a missing outer folder now gives false. Every ancestor now costs a filesystem query, which should be acceptable here.

Tests should cover these cases:
- An inner path reached through a differently spelled outer folder returns true.
- A sibling that only shares a text prefix, such as a folder "ab" next to "a", returns false.
- A direct child of a drive root returns true.
- A nonexistent outer folder returns false.